If the game quits while the ship is leaving a cataport for another system, the continue save stores the destination's coordinate together with the planets, traders and pirates of the system being left. Continuing from that save mixes two systems. The last save made before the jump should stay the one that is continued.

Today the session's beginDeparture writes the destination straight into mWorld->mCurrentSolarSystem and emits mDepartureSignal. The planets only change later, in setCurrentSolarSystem on arrival. In between, save() checks only mBusy and isFightUndecided(), so a quit during the departure animation writes a mismatched record. I want the world itself to own the departure. GameWorld gets a beginDeparture that sets the coordinate, marks the ship as between systems and emits the signal. setCurrentSolarSystem clears that mark, and save() refuses while it is set, the same way it refuses during a fight. The mark lives in Parts beside mBusy, with a reference member in the class, and the session calls the new method instead of touching the fields itself.

I could add a check inside the session instead, but then save() could not see the state. A test should quit during load phase 4 and then check two things: the slot file is unchanged, and continuing puts the ship back in the left system, docked. Slots that earlier versions already wrote mid-jump still need handling in applySave. That path should start the destination as it would on arrival.